When the interpreter stores the result of a text function such as Mid, Left, Right, Trim, Lcase, Ucase, Len or Asc into a record that already holds a value, it allocates a new string block every time. It does this even when the record's old string, or a spare block it keeps around, could hold the result. In loops this means constant allocation churn. I want these results to reuse an existing block whenever it fits. When an allocation really is needed and fails, the call should report out of memory and leave the record and the spare exactly as they were, with nothing leaked.

Today a text function's result always goes through a fresh allocation: the result string is built, the record's old string is released, and the new one is stored. The interpreter's handler path also pulls in its own slot and program definitions. I want a single runtime entry that takes the function id, the input text as a view, the two integer arguments, the destination record, and optionally a pointer to a spare block, and writes the result in place. The interpreter would then call that entry instead of building and swapping strings itself. That is why it now needs the standard functions header.

For the string side, the core of the work is replacing a string's contents within its own block. I'm adding replaceSysString for that. With no block, it copies into a new one. Otherwise it tries arenaResizeInPlace to the new size and writes the text there. If the resize fails, it allocates a fresh copy and frees the old block only once the copy exists, so a failed allocation changes nothing. The awkward case is the function reading the record's own string, as in Mid or Lcase of its own text: the source then lies inside the destination. Because the result starts at or after the block's start, a forward copy works. Short texts that lie at or after the block's start go unit by unit, and the rest use memmove.

The spare covers the case where the record holds an integer. If a spare block is given, a string result should land in it, so "Right into the spare" needs no allocation. For integer results (Len, Asc), the string being replaced should not be freed. It should become the new spare, and the old spare should be released so the block count still balances. An empty result should be stored as the null string rather than as an empty block.

I also want to pin down when reuse must not happen. A one-unit result taken from a 200-unit string should not keep the big block. The test expects that case to allocate, presumably because the in-place resize declines it. A text longer than the held block must allocate. So must a record with no string when there is no spare. In every one of these cases, a failure has to return ErrOutOfMemory with the record's block and the spare pointer untouched.

The test I'm writing is table-driven over these rows. Each row runs first with allocations made to fail. Rows that should not allocate must still succeed and produce the right text. A reused block must be identical to the held or spare block it came from. Rows that must allocate fail cleanly and then succeed on a retry without failure. Integer rows check the value and, when a spare is given, that the spare is now the replaced string. Every row ends by releasing the record and the spare and comparing arenaLiveBlocks with its starting count, which catches both leaks and double frees.

Beyond that, the fuzz generator for the interpreter should exercise values stored at and above the stack top and a wider range of forms. It also needs a look so that text function calls storing into eax and into variables get covered against the slow path.